When a checked program has several errors in one source file, the editor marks only the first of them. The problems list names every error, but only the first has a squiggle and margin marker in its tab. Every error should be marked in its tab so the user can see all of them in the source at once.

Today ProgramEditor::showResult walks r.problems, puts each one in the problems tree and keeps the first problem per tab in `first`. It then calls SourceTab::showProblem once per marked tab with that problem. showProblem clears the old indicators and annotations and then marks one line. It can't be called again for the second error, because each call would wipe the mark before it.

So I'm splitting the marking out of showProblem. showProblem still clears, sets problemLine_ to 0 and marks one error, and a new addProblem marks another error without clearing. addProblem sets problemLine_ only while it is still 0, so problemLine() and hasProblem() keep meaning the first error. In showResult I collect every later problem per tab in a `more` hash and call addProblem for each, after showProblem. A line past the end is clamped to the last line. A line of 0 is skipped. A test should check that two errors in one tab both get a marker, and that problemLine() still reports the first error.